Code that needs to get ready for a screen presented over a view controller cannot learn, before the window changes, that the presentation will really happen. Also, changes a controller makes in viewWillLayoutSubviews queue a second, redundant layout pass.

Today `Window::present` first rejects a presenter that is off screen or already presents something. It then sets `transitioning_` and changes the stack. Stack observers only hear about it after the stack has changed, which is too late to prepare. So I want a separate list of presentation observers, called with the presenter right after that rejection check and before `transitioning_` or `presented_` is touched. That way an ignored present tells nobody. I iterate over a copy of the map and skip tokens that were removed meanwhile, so an observer can unregister itself or others. Tokens come from the shared `nextObserver_` counter.

For layout, `Window::layout` calls `viewWillLayoutSubviews` and then `layoutIfNeeded`. Anything the controller changes there calls `setNeedsLayout`, which posts another pass to the main queue, even though the pass about to run already covers it. A flag set only around `viewWillLayoutSubviews` makes `setNeedsLayout` return early. Changes made in `viewDidLayoutSubviews` still schedule a pass. `InterstitialViewController` probably relies on this with its new override.

Tests should check that:
- the observer fires once per accepted present, with the presenter, before `presented_` is set;
- it does not fire for an ignored present;
- removing an observer from inside a callback works;
- `setNeedsLayout` during `viewWillLayoutSubviews` posts nothing.